When the disk is slow to sync the run record, the progress display keeps showing the erase or write step line. Nothing tells the user that the updater is actually waiting for the record to reach the disk. The progress line should say so while this wait lasts, so the user understands the pause instead of thinking the instrument has stalled. The progress area should also stay wide enough to fit that text.

Right now stepLine in ProgressText builds only a "Step n of m: erasing/writing the … program" line, or falls back to the activity text. No state covers the case where the step is held back because the record is being flushed. The session is going to learn of that wait through a waitingForDisk signal from RunRecord, so ProgressText needs a switch the session can flip. I'll add a recordWait flag with a waitForRecord(bool) setter. While the flag is set, stepLine returns a fixed waitingForRecord() text instead of the step line. I'm choosing to override the whole line rather than append to it: the step's percentage and elapsed time mean little while the disk holds everything up, and a fixed sentence is easier to test.

That text also has to go into widestLines. Otherwise the progress area, which is probably sized from those lines, could clip it. A test should hold syncs past the threshold and check that the progress shows the waiting line. It should also check that the normal step line comes back once the flag is cleared.